On Linux, Wisplet's "start at login" setting only checks whether its own autostart file exists, and turning the setting off deletes that file. This goes wrong whenever a desktop's startup-applications tool has switched the entry off without deleting it: GNOME and MATE do this with their own enabled keys, and KDE, XFCE and LXQt use Hidden=true. It also goes wrong when the entry is installed system-wide. Wisplet then reports the wrong state, and its toggle disagrees with the desktop's own list. The setting should read and write the entry the same way those tools do, and keep any keys the user has added.

Today autostart_file gives $XDG_CONFIG_HOME/autostart/wisplet.desktop. autostart_present only checks that this file exists, write_autostart overwrites it with a fresh entry, and remove_autostart deletes it. GtkSystem wires these straight into do_autostart_enabled and do_set_autostart. There are two gaps. An entry that is present but switched off, by Hidden=true or by X-GNOME-Autostart-enabled=false or X-MATE-Autostart-enabled=false, reads as on. A wisplet.desktop in the autostart folders of $XDG_CONFIG_DIRS (default /etc/xdg) is ignored, even though the session starts it.

I'll treat the login item as one user path plus a list of system paths. If the user's file exists it stands for all of them; otherwise the first system file found counts. Enabling and disabling both write the user's file rather than deleting it. Deleting wouldn't disable a system-wide entry, and it would throw away keys the user added, such as X-GNOME-Autostart-Delay. So I need a small parser that reads a key from the [Desktop Entry] group only. It should trim spaces around "=" and ignore keys in other groups like [Desktop Action x]. I also need a writer that sets a key in that group, creates the group if it is missing, and leaves every other line as it was. When switching on, I update Exec to the current program and clear the off flags.

Tests should cover these cases: no entry, our own fresh entry, each of the three off forms, spaced keys, flags set back to on, a key in another group, a system-only entry, and a user entry overriding the system one in either direction. For toggling, a test should check the exact file text after turning an entry back on, so that user keys survive and Exec is updated.